Long audiobooks and long recordings come out as one huge MP3. Many simple players and car stereos cannot seek inside a file, so a listener who stops halfway has to start over. The command line should be able to split a book with chapters into one MP3 per chapter, gathered in a folder named after the book. It should also be able to cut a long file into parts no longer than a chosen number of minutes, preferring chapter starts as cut points. Chapters should take priority when both are asked for, and a bad minute count should be refused with a clear message.

Today the command-line parser knows about output, bitrate, channels, rate, jobs, keep-going, keep-folders, name-pattern, fat-safe, skip-existing, no-space-check, no-tags, info, show-names, verbose, save, quiet, help and version. Nothing about splitting reaches CliOptions, so a user of the command line cannot ask for chapter files or fixed-length parts. The shared settings now carry bSplitChapters and nSplitMinutes, and the options dialog and settings file store them. The command line has to offer the same two choices, or the two front ends drift apart. The help text also has to describe both choices.

I add two options next to fat-safe. The first is a plain switch, --split-chapters, which sets bSplitChapters. The second is --split-minutes N, which takes a value. CliOptions holds that value as std::optional<uint32_t>, so leaving it out keeps the saved setting, the same way strNamePattern works. I considered letting a bad value fall back to zero, as the dialog does with empty text. On a command line, though, a typo should not quietly mean "don't split", so it becomes a usage error. The message quotes the text the user gave and names the range using kMaxSplitMinutes.

The bounds need care. I parse with toInt and check bOk, which rejects text that is not a number. I reject anything below 1, so 0 and negative values are errors rather than a hidden way to switch splitting off. I reject anything above int(kMaxSplitMinutes), which is 24 * 60, matching the clamp in the settings reader and the std::min in the dialog. Only after these checks do I cast to uint32_t. The help text says the range is 1 to 1440. It also says parts get "NN Name.mp3" names in a folder named after the file, cut at a chapter start in the last minute before the limit where there is one, and that --split-chapters wins when both are given. It says a file without chapters stays a single MP3 under --split-chapters.

The addOptions list grows long enough that I reflow it into a table so it stays readable. Merging these CLI options into the saved settings, and the splitting itself, probably happen elsewhere and still need a check that the optional is honoured only when set. Tests should cover: --split-chapters setting the flag; --split-minutes 45 giving 45; the limits 1 and 1440 being accepted; 0, 1441, -5 and "abc" each being a usage error with the message naming the text given; and leaving the option out giving an empty optional.